The hex filter boxes on the ribbon (mask and identifier) lose their contents when a key or paste is refused. With text selected, typing a non-hex character such as "z" or a space, or pasting something like "zz", wipes the selection. The identifier box then drops to "00" even though nothing was accepted. Refused input should leave a filter box exactly as it was: same text, same selection, same caret. Switching the filter afterwards must still apply the values the user actually typed. Otherwise a stray keystroke silently changes what the trace filters on.

Today `CRuleEdit::OnKeyDown` records what the edit shows through `m_keeper.Show(Now())` and then always calls `event.Skip()`. On GTK the entry acts on a printable key before the character reaches the rule. With a selection, the entry removes the selected text first, and only then does the rule decide whether it takes the character. When the rule refuses it, the deletion has already happened. For the identifier box that leaves "00" with the caret at 0. The existing table in `FilterBoxesTakeTypedAndPastedHexDigits` even records this: pasting "zz" over a full selection is expected to give "00" and caret 0.

The fix I want is to refuse the character before the entry ever sees it. In `OnKeyDown` I can ask `Rule().Type(m_keeper.Shown(), key)` whether it would take the key. If `bTaken` is false, I return without skipping, so the entry never gets the key and its selection stays. The code also hints at another route: let the entry act, then put back the text from the keeper. But that means restoring both text and selection, and the box would briefly change, possibly firing change handling in between. Not letting the key through at all is simpler and leaves nothing to undo.

The condition has to be narrow. `GetUnicodeKey()` gives `WXK_NONE` for arrows, Home and similar keys, and those must pass. Codes below 32 (BackSpace, Tab, Return) must pass too, and so must `EDIT_KEY_DELETE`. Anything with Control, Alt or Meta held must pass as well, or ctrl+a, ctrl+v and ctrl+f would stop working. Only plain printable characters go through the rule check. This covers "g", "G", "z", space and minus.

Paste is a separate path. Ctrl+v and shift+Insert are not plain characters, so this check lets them through. A paste with no hex digit in it ("zz", " -", "xyz", "x-") must also leave the box untouched. I still need to look at the paste handling and make sure a clipboard with no accepted digit is refused as a whole, without first clearing the selection. The BackSpace-over-full-selection case in the mask box goes through a path I am not changing. I will pin it in the new test and check that it already leaves "55".

For the test, I add a table of refused inputs over both boxes. Each case sets up a selection either with ctrl+a or with Home, Right and shift+Right, including a collapsed one at 0..0. It then checks that `GetValue()` and `GetSelection()` are unchanged. The old "zz" to "00" case contradicts this behaviour, so it goes. A second part of the test checks the filter that comes out of the boxes. I type "0f" and "03", throw refused pastes and keys at both boxes, then switch with ctrl+f. The trace should show only 0x13 and 0x23 out of the simulated IDs, and the saved record should hold mask 0x0F and ID 0x03.

That second part needs the type-into and traced-IDs helpers, which today are lambdas inside `TypedFilterValuesDecideWhatTheTraceShows`. I will move them out as free functions `TypeInto` and `TracedIDs`, the latter taking the frame. The existing test then calls them, with its `tracedIDs` lambda just forwarding to `TracedIDs(frame)`.